The object stores can return an object's whole contents together with its version, but ranged reads and metadata lookups return no version. A caller that reads an object in pieces, or checks its size first, has no way to learn which version it saw. Without that it cannot detect a rewrite between reads or make a conditional write against it. Every store, including the in-memory one used in tests, should report the version on ranged reads and on head.

The in-memory store already has get_versioned, which looks the path up under a shared lock and returns the data with std::to_string of the entry's version counter. I am adding the same for a range and for head. The lookup of size, range check, slice and version all happen under one shared_lock, so a concurrent put cannot split them. The version number must be the one of the bytes actually sliced. Range checking reuses check_range against the stored data's size, so the in-memory store rejects the same bad ranges as before. Head reports size and version without copying data.

The other backends get matching methods: the local file system with its stat text, S3 with the etag, and GCS with the generation. Probably the base class needs declarations and default implementations too, and that still needs a look. Tests should check that a ranged read's version equals get_versioned's for the same object, that it changes after a put, and that head gives the same version. They should also check that a missing object gives not_found and that an out-of-range request is refused.